When the control tool sends firmware to several cameras at once, every camera's session reads and checksums each file on its own. With many cameras and large images this wastes memory. It also delays everyone, because one camera's read holds up the pacing of the others. Each file should be read once and the image shared by all cameras. It should leave memory once no camera still needs it. The firmware command and the restart/wait-until-back steps should also honour the configured firmware port rather than always using the default camera port.

Right now runFirmware builds one CameraJob per target, and all jobs share the same options. Each job's DownloadSession opens and reads the file itself through readTransferImage, so N cameras mean N reads and N CRC passes over the same file. The session code now takes an ImageSource, so the driver can plug in a shared source. I'll use a SharedImages cache keyed by path and hand every job a lambda that calls images.image(path, error). Since sessions share the pieces instead of copying them, the memory cost is one image per file. Per the test comment, sessions sharing a source send the file as it was first read.

Caching forever would keep every image alive until the end of the run. So I release a file once every job is past it. A job is past a file if it is done, or if one of its rows already names that file. I connect that check to each job's fileDone and finished signals. Counting a finished job as past covers jobs that failed early, which will never reach later files. A file that a slow camera hasn't reached yet stays cached, and so does one it is still loading. A released file that someone asks for again would just be read anew, so releasing too early costs only time.

Separately, sendRestart and waitUntilBack lose the default CameraPort argument and take the port explicitly, after the ip. So I pass inv.firmwarePort there and set options.port from it. Other callers, such as the restart command, need the same update. Tests should check that shared-source sessions send identical images even if the file changes on disk after the first read.